Rules about an entry's parent are enforced today only when entries are saved through the editing form. Other datasets over the entries table can post records that break those rules. The rules should apply on every post to entries, whichever dataset performs it.

Tdbm::aInfoBeforePost runs before any post on the entry dataset. It currently assigns a fresh id when one is needed and throws DbError when every number up to kMaxEntryId is taken, but it does not check the parent relationship. That check probably sits in the form's save path, so a program-side dataset or query that posts to entries skips it. The fix is to call the shared rule check from this hook, since every dataset over the entries passes through it. I am putting the rule logic in a separate entryops module so the form and this hook share one implementation and do not drift apart.

The check needs a database connection, so I only run it when ADOLib and ADOLib->ADOCon both exist. Without a connection it is skipped and does not throw. It runs after id assignment, so the rules see the final id, which probably matters for a check that an entry is not its own parent. A test should post through a non-form dataset with a parent that breaks the rules and expect the post to be rejected. A second test should confirm that a valid entry still gets its id and saves.